The mixture table's column headings ("Concrete Ratio", "Yards", "Cement Type 1 (94 lb bags)" and the rest) always appear in English. They are stored as fixed UTF-16 literals and handed straight to the view, so a translation loaded for the application has no effect on them. This is part of a wider push to make the estimator's user-facing text translatable. The header captions should be picked up by the translation tools and appear in the user's language when a translation is installed. The alignment and width of each column should stay as they are.

Right now `kColumns` is a static array of `ColumnInfo` entries. Each entry holds a `const char16_t *` caption, an alignment and a width in inches. `MixtureModel::headerText` checks the column with `validColumn` and returns `QString::fromUtf16` of the caption. Nothing in that path goes through Qt's translation machinery, and lupdate does not see the literals as translatable, so the headings never change language.

I can't call `tr()` inside the initializer of a namespace-scope array. It would run at static-init time, before any translator is installed, and lupdate would have no class context for it. Instead I'll change the caption field to `const char *` and wrap each literal in `QT_TRANSLATE_NOOP("mixyourown::MixtureModel", ...)`. That marks the string for extraction under the context that `MixtureModel::tr` uses. `headerText` then calls `tr(caption)` at lookup time, so the current translator is used whenever the header is asked for. The context string has to match the class's fully qualified name exactly, or the lookup silently falls back to English. That is the same pattern the ratio editor sliders and the job section headings are taking. The captions are plain ASCII, so moving from `char16_t` to `char` loses nothing. Alignment and width stay untouched.

One thing still needs a look: anything that persists or compares `headerText` output. The job section model is gaining a separate source-text accessor so that saved files keep the English headings. I should check whether printing or saving of the mixture table relies on `headerText` being stable English, and if so give it the untranslated caption. A test should check two things. With no translator installed, `headerText` returns the English captions. An out-of-range column still yields an empty string. If it's practical, a test could also install a small translator for the "mixyourown::MixtureModel" context and confirm that a heading comes back translated.